When a timeline action from the CCB reader is copied, the copy may not keep its original's class. Copies of the rotate actions (plain, X and Y), the instant ease, the sound effect and the set-sprite-frame action may come back as some base class instead. Then a copied action behaves differently from the one it came from, or fails. Anything that clones actions, such as repeats, sequences or reused timelines, would then play the wrong thing. Every one of these actions should copy as its own class and do what the original does, including a sprite-frame action with no frame.

The timeline tests already cover callbacks and sound keyframes firing in order, with a scoped effect player hooked to a no-op `playNothing`. Nothing checks what `copy()` returns for the reader's own action classes: `CCBRotateTo`, `CCBRotateXTo`, `CCBRotateYTo`, `CCBEaseInstant`, `CCBSoundEffect` and `CCBSetSpriteFrame`. The likely cause is a `copyWithZone` that is missing or falls through to the parent's. The parent then builds an instance of its own class, so the copy loses the subclass's fields or its `update` behaviour. That still needs a look in each action's source, and any that lack a proper override have to be fixed there.

I pin this down with one table-driven test rather than six separate ones, because the check is the same each time. For each case the test copies the action and requires `typeid` of the copy to match `typeid` of the original. It then starts the copy on a fresh `CCNode`, calls `update(1)`, and reads back a value that only the right behaviour produces. For the rotations that value is the end angle, including 400 for X so nothing gets wrapped or clamped. For the instant ease it is the moved X position.

For the sound case I swap in a recording player, `recordPlayed` pushing into `s_played`, and expect one playback. I clear the list before each case so earlier entries do not leak into the count. The sprite frame case uses a null frame on a plain `CCNode`. The edge I care about there is that copying and running with no frame does not fail, so its check is trivial and the real assertion is the typeid plus surviving the run.

I autorelease each copy so the test does not leak. The originals come from `create` factories, so they are probably already autoreleased. The test needs `<typeinfo>` and the headers for the rotate X/Y, instant ease and set-sprite-frame actions.